When a sound file is named through a path with ".." after a symbolic link to a folder, the player looks in the wrong place. That happens because the path is cleaned as text. A sound should be found where the system itself would resolve that name, as other file names in the program already are.

Today the sound class sets the effect's source from QFileInfo(path).absoluteFilePath(). That call makes the path absolute and also cleans it as text. Take a name like "link/../chime.wav", where "link" points to a folder elsewhere. The text cleaning drops "link/.." and finds chime.wav beside the link, not in the parent of the real folder the link leads to. The system would go to that parent. So QSoundEffect gets a file that is different from, or missing compared with, the one the caller named.

The same fix is going into the browser, the PDF writer, regsvr and the room diagram code, and they share a Paths helper. I'll use Paths::absoluteName here so the name only gains the working folder in front and is otherwise kept as written. QDir::cleanPath or canonicalFilePath would be the wrong choice: the first has the same text problem, and the second gives back an empty string for a file that is missing. I still include QFileInfo for now; whether it is still needed should get a look. A test should play or load a sound through a link to a folder followed by "..", and check that the file the system reaches is the one that is used.